Opening a map can show a message box partway through the load, for example a "MAPD - wrong read" warning or a notice that the texture pack "is probably invalid". A modal box runs its own event loop. It can also leave a different OpenGL context current, such as when it sits over another GL view. After the user answers, the rest of the load runs against whatever context happens to be current. The texture pack then does not end up in the map view's context, and the map draws wrong. After any such box, a load should finish in the view's own context and the map should render correctly.

`Twnd_cmped::loadmap` reads the map and its texture pack and can stop to ask the user through the `Dialogs` interface. In the two cases I care about, that means calling `Message`. One case is a chunk whose declared size does not match what the reader consumed ("MAPD - wrong read"). The other is a pack whose header tag is wrong ("is probably invalid"). On both, the user can answer Ignore or Ok and the load carries on. The code probably assumes the GL context that was current before the question is still current afterwards. Nothing guarantees that. A real modal box spins a nested event loop, other widgets can repaint inside it, and some other `QOpenGLContext` can be made current.

So the cause is a stale-context assumption across a call that can re-enter the event loop. Whatever GL work follows the dialog, uploading the pack's textures and building the view's resources, lands in whichever context is current, or fails. When the panel then paints in its own context, the tiles are missing.

I could try to keep the context current inside the dialog layer, restoring it after every `Message`. But that puts GL knowledge in an interface that should know nothing about rendering, and every other re-entrant call would need the same treatment. It seems sturdier for the loading code to make `Panel1`'s context current itself, right before each stretch of GL work and after any point that can ask the user. It should also leave that context current when it returns. That means checking every place in the load path that calls into `Dialogs`, and possibly the pack loader, to see where the context is set. The exact spots still need a look.

Edge cases: a map can raise more than one message during one load, and the user can pick either Ignore or Ok. The fix must also not break the ordinary load, where no box appears. The test asserts `loadmap` returns true, so these warnings must stay non-fatal when ignored.

For the test I want a `Dialogs` implementation that behaves like a hostile modal box. It records the text, runs a real `QEventLoop` quitted by a zero-delay timer, makes a separate `QOpenGLContext` current on an offscreen surface, and answers Ignore if offered, else Ok, else the default. It installs itself with `SetDialogs` and restores the previous one on destruction. To trigger the boxes from real files, I copy town.cmp and town.gl2d into the editor's folder. For one copy I lengthen the MAPD chunk by a few zero bytes, using a helper that walks the chunk list from offset 8 and patches the size field. For the other I overwrite the pack's first four bytes with "XXXX".

For each map the test should pin down three things. The expected message was seen. `QOpenGLContext::currentContext()` equals `w.Panel1->context()` after the load. And the grabbed framebuffer's centre shows the red tile colour, which proves the pack really went up into the view's context rather than just that the right context ended current.